The same whole-file reading code is copied in several places: the XML reader's file opening, note loading, the INI file loader and the web-service table. The copies have drifted apart; the web-service table skips the open and folder checks the others make. Consolidate so every place reads files the same way with the same errors.

Today TLeitor::AbrirArquivo has its own inline reader. It checks is_directory and throws EFOpenError with strerror(EISDIR). It opens a binary ifstream, throws EFOpenError with strerror(errno) on failure, and slurps rdbuf into a string before handing it to LinhasComCRLF. The notes file has a near-identical LerArquivoInteiro in an anonymous namespace. TMemIniFile repeats the logic without the directory check. CarregarServicosDeArquivo never checks whether the open succeeded. I'm moving one LerArquivoInteiro into ArquivoAtomico, which already includes StreamErrors and filesystem, and declaring it in the header. A separate new module would only add another file for one function.

For this reader, the observable behaviour should stay the same. A folder or an unopenable file still raises EFOpenError with the same messages, and the bytes still reach LinhasComCRLF unchanged. The cerrno, cstring, filesystem, fstream and sstream includes go away here. In the web-service table I catch EFOpenError and return false, so an unreadable file falls back to the built-in table like an empty one. Tests should pin down the directory error, the missing-file error, and byte-exact reads including CRLF.